The console window's settings (window position and size, show state, scroll-back lines, terminal width, whether the width follows the window, font) are loaded from and saved to a fixed store under `Software\Tovra\Console`. That code can only run against the real store, so none of it is tested. This matters because a bad stored value, or a read or write failing partway through, could reach the window or the terminal buffer.

I want unit tests next to the existing terminal buffer tests, backed by an in-memory store. They should pin down:

- first-start defaults,
- round-tripping of saved values,
- correction of bad values,
- what happens when a read or a write fails partway through.

Existing callers must keep working unchanged.

Right now `load_console_settings` and `save_console_settings` take only the settings struct and talk straight to the store. A test has no way to give them a store of its own, so nothing about their behaviour can be checked on a build machine. The header already says `sanitize_console_settings` is "also used by tests", which shows the intent to test. But the read/write ordering and the failure handling around the store are still out of reach.

I considered three ways to inject a store: a link-time seam, a store interface class, or plain function pointers. I prefer the function pointers. Each function gets a getter or setter that takes a key, a value name and a byte buffer with a length, and the parameter defaults to null, meaning the real store when it is linked in. Current callers compile untouched, and the tests can pass ordinary static functions.

The fake keeps a map from "key|name" to raw bytes. Its getter fails when the entry is missing or its size differs from the requested length. The setter counts down a write budget, which lets me simulate a write failing midway. Because the budget is a file-level global, each test that depends on it sets it explicitly, and the failure test restores it at the end so later tests still pass.

The tests should pin down several things:

- **First start:** with an empty store, the defaults survive: term width 80, width following the window, font height 14. A `buffer_lines` of 7 set before loading comes back as 400, probably because sanitizing raises it.
**Round trip:** position, window width, buffer lines, term width and the wide flag survive a save and load. A show state of 2 (minimised) comes back as 1, so the window never reopens minimised.
- **Bad values:** a stored position of -5,-1 becomes 30,30. A buffer line count of 0 becomes 400. A "Window Width" of 99999 leaves term width at 80. These fix the sanitize bounds in place.
- **Reads stop at the first gap:** if "Window Size" is missing, a freshly stored "Buffer Lines" of 250 is not applied and the count stays 400. That implies Window Size is read before Buffer Lines, and the test relies on that order.
- **Writes stop at the first failure:** with only two writes allowed, which should be Version and then Font, the store ends up holding exactly two entries.

One edge I need to keep in mind: the first test does not reset the write budget, but it never saves, so that is fine. I still need to check that the real store's wrapper matches the new accessor signatures. I also need to confirm the platform code still calls the functions without arguments, so they fall back to the real store.